Defining the time vector is the editor's own instant command, but it goes through the normal evaluation path and so drives the status line. It shows "Wait..." and then clears it. Any message already there is wiped, such as the note that the user just stopped a run. Defining the time vector should leave the status line exactly as it was.

Right now `defineTimeVector` builds a "start+(0:inc:top)" expression and hands it to `evaluate` with target "t", non-relation, non-abortable. `evaluate` calls `statusHook("Wait...")` on entry and, on success, `statusHook("")`. A user-visible message left by a run the user stopped just before is therefore overwritten and then blanked by a command the user never asked for. I don't want to change what `evaluate` tells the status line for ordinary commands. So I'll add a member flag, `quietStatus_`, that `evaluate` consults. It works out `tell` once on entry and uses it for both the "Wait..." and the clearing call. `defineTimeVector` saves the previous value, sets the flag, evaluates, and restores it. Restoring rather than resetting keeps nesting correct if this is ever called while another quiet command is running.

I prefer a flag to an extra parameter on `evaluate` because the callers and signature stay as they are. The header needs the new member, initialised to false. On the error paths, `fail` and `engineError` may still report to the status line on their own, which probably needs a look. A test should run `defineTimeVector` after setting a status message and check that the hook is never invoked. It should also check that a normal `evaluate` still shows "Wait..." and then clears it afterwards.